The wall-clock reading record lives in the system-tools module. So the globals header, which only needs that record, has to include the whole system-tools header. It should sit beside DateTime in the common date-time header, so shared code can use it without depending on that module.

Today ClockTime is declared in the HeskSystemTools namespace, inside the system-tools header. The globals header includes that header only so it can write using HeskSystemTools::ClockTime next to its using HeskDateTime::DateTime. That makes a common-level header depend on a module header, which points the wrong way. The record holds only plain data: Date, Time, Zone, the eight-element Values array and a float Hour. Nothing in it is tied to system calls, so it fits with DateTime.

I move the struct into HeskDateTime unchanged, with the same fields, order and defaults, and add the array include it needs. In the system-tools header, a using HeskDateTime::ClockTime keeps the HeskSystemTools::ClockTime name, so get_time and any existing callers still compile. The globals header can then drop its system-tools include and refer to the record through HeskDateTime. A check should confirm that both names refer to the same type and that the globals header builds without the module header. Other includes that relied on it probably need a look.